Trigonometry in degrees is exact at positive right angles but not at negative ones. For example, tan(-90°) and sec(-90°) come out as very large finite numbers instead of failing at their pole, and sine and cosine of negative multiples of 90° may show stray last digits. Negative whole multiples of 90° should behave exactly like their positive equivalents modulo 360°. That means exact sine and cosine, and tan and sec should meet their poles.

Today rightAngleMultiple recognises whole multiples of 90 degrees and maps the count of quarters, taken from the unsigned coefficient, to 0, π/2, π or 3π/2 read from the text constants. For a negative angle it then negates that constant. So -90° becomes -π/2. The comment says -π/2 plus the decimal 2π misses 3π/2, so the negative radian value is probably folded into range by adding the decimal 2π somewhere downstream. That sum is not the exact 3π/2 constant, so whatever recognises the pole or the exact sine and cosine does not see it. The fix belongs here: always hand back one of the four exact nonnegative constants so that nothing downstream has to add 2π.

For a negative angle I mirror the quarter: quarter = (4 − q) % 4, where q is (whole/90) % 4. So -90 gives 3π/2, -180 gives π, -270 gives π/2, and -360 or -0 give 0, which stays Decimal96(0) with no sign. Positive angles keep their current mapping. The comment should now describe the range 0 .. 270 and the tan/sec poles rather than a sign that is kept. Tests should cover sin, cos, tan and sec at -90, -180, -270, -360 and -450 degrees, expecting exact values and pole failures that match the positive equivalents 270, 180, 90, 0 and 270. They should also check that positive right angles give the same results as before.